When a download is paused and the file on the server changes before it is resumed, the engine should notice that the remote file is now a different revision. It should then throw away the partial data and fetch the whole file again. Appending the rest of the new file to the start of the old one produces a corrupt result that still counts as a completed download. We want that case covered by a test that pauses a task, revises the file in the demo store, resumes, and then checks two things. The task must restart from offset zero, and the final file must match the new revision byte for byte.

The test helper HoldsContent compares a file on disk, one MiB at a time, against DemoFileContent(name, offset, n). That only checks the store's single, fixed content for that name. The existing pause test, PauseKeepsTheDataAndResumeContinues, confirms that resuming continues from kMiB and that the bytes match. Nothing checks what happens when the server's copy changes in between. To test that, the helper has to know which revision of the content to expect. I'm giving it an int revision parameter that defaults to 0 and passing it to DemoFileContent. The default keeps every existing call working unchanged. DemoFileContent probably needs a matching revision argument, and the demo store needs a ReviseFile(path) that changes what it serves and returns the new revision number. Both still need to be written or checked.

The new test follows the shape of the pause test. It stalls the file after the first MiB with StallFile(path, kMiB, 20) so the pause falls at a known point. It waits until downloaded reaches at least kMiB, then stops the task and revises the file. After restarting, it waits for the end. It expects the task to complete, expects resumedFrom to be 0, and expects the file to hold the revised content for the full 4 MiB. Checking resumedFrom alone would not catch a bad splice, and checking content alone would not show whether the engine restarted or happened to repair the data. Asserting both pins down the behaviour.

If the engine currently resumes without checking anything, this test fails on resumedFrom, and I'll need to look at how it validates a resume. It probably should compare an ETag, Last-Modified or length against what it recorded before the pause. Note that the size stays the same across the revision, so a length check alone would miss this case. That is deliberate, and the test should keep it that way.